A CsvFile does not remember which file it was opened on. Code that holds a CsvFile and wants to report an error, or to reopen the same file later, has to carry the path separately. The file object should be able to say which file it last opened.

Today `Open` and `Reopen` both take a path, pass it straight to `::open`, and forget it. On failure they keep only the errno message in `error_`, so a caller that wants to say "could not write X: reason" must pass the path around alongside the object. I am adding a `path_` member with a `path()` accessor next to `Error()`, and setting it in both entry points.

I assign it right after `Close()` and `error_.clear()`, before the `::open` call, not only on success. That way the accessor names the file whose failure `Error()` describes, which matches the comment "the file last opened" in the loose sense of last attempted. I leave `Close()` alone, so the path probably survives a close. That is useful for a later `Reopen`, but I should check it fits callers. A test should cover a failed `Open` still reporting the path, and `Reopen` replacing the previous one.